The first https station a listener opens stalls noticeably before it connects. Under Wine the stall is a few hundred milliseconds. The cause is the system's TLS support and trusted root certificates being loaded on first use. That one-time cost should be paid in the background when the engine starts, so the first secure station connects as promptly as the rest.

Today TlsConnection::Acquire does the work itself. It calls AcquireCredentialsHandleA first with the newer TLS parameters and, if that fails, with the older SCHANNEL_CRED asking for TLS 1.2. The first of these calls in a process loads the TLS provider's library. The chain check later opens the ROOT system store. Both are slow the first time, and both currently land on the first https connect. Engine::Init already warms the codec with codec_warm_.Open, so I'll follow that pattern. I'll pull the credential logic out into a free function that a background thread can share with Acquire. That thread acquires and frees credentials, then opens and closes the ROOT store read-only. I'm deliberately not keeping a handle around to reuse later: the aim is only to get the libraries loaded, since the process keeps them once loaded.

The work is needed once per process, so Start checks a static atomic flag. A second Init after Free therefore starts no new thread. Start also returns early if this object already holds a thread handle. The class is non-copyable because it owns a HANDLE. Engine::Free has to Join so the thread never outlives the engine, and the destructor joins as well. If CreateThread fails, the handle stays null, Join does nothing, and the first connect simply pays the cost as it does today. A test should cover a few things. Acquire must still fall back to the legacy credentials. Repeated Init/Free cycles must start the thread only once. Free must return with no thread left running.